When a script sets a grid's Width or Height in twips and reads it back, it gets a slightly different number. The pixel round trip loses precision. Reading back should return exactly the value set while the control still has that size. Negative sizes should be rejected as an invalid property.

Today Grid::Width and Grid::Height just return pxToTwips of the widget's pixel size, and the setters resize to twipsToPx of the argument. Twips are finer than pixels, so most values round to a pixel and come back changed. Code that sets a size and compares it, or adds to it, drifts. Caching the last twips value is the natural fix. Returning the cache unconditionally would be wrong, though, because layout or the user can resize the widget afterwards. So I keep widthTw_ and heightTw_, initialised to -1, and return the cache only while twipsToPx of it still equals the current pixel size. Otherwise I fall back to converting the live size. The -1 initial value should convert to a pixel size that never matches a real one, but that is worth checking.

Negative twips now raise ErrInvalidProperty before anything is stored or resized. The header comment gets updated to say that the value set is read back while the size stands. Tests should pin down three things. First, that set-then-get returns the exact value for a twips count that is not pixel-aligned. Second, that an external resize makes the getter report the converted pixel size. Third, that a negative value raises the error and leaves the size unchanged.